The emulated I2C bus treats the reserved addresses like any other address, so nothing can answer a general call or a Device ID request. That leaves the Software Reset and Device ID features untestable against the emulator. I want the bus to deliver a general call write to every slave that obeys it, and to no one else. It should NACK the address when no slave obeys it, and always NACK a read at that address. A Device ID request should return the three ID bytes of the slave named in the request, whatever its R/W bit. When the chip has no ID, or there is no chip, the request should fail with a data NACK and all-ones data.

Today the emulated bus routes each transfer to the slave attached at its address and NACKs an address nobody holds. The reserved addresses get no special handling. A general call write finds no slave and is NACKed, and a Device ID exchange ends the same way. The panels now have a Software Reset group that sends the general call, and a Device ID group that reads the three ID bytes. Neither can be exercised against the emulator until the bus understands those addresses.

I could attach pseudo-slaves at the reserved addresses, but that does not fit. The general call has to fan out to several slaves, and the Device ID reply depends on which slave the first data byte names. Only the bus sees all the slaves. So I intercept both reserved addresses in the bus before normal routing. I give the slave interface virtuals with quiet defaults: answersGeneralCall, generalCall and deviceId. Existing slaves then do nothing, and a chip opts in by overriding them. The slave interface, a shared header of reserved addresses, and the bus code all change with this. The test file only includes the header and defines IdentifiedSlave, which answers the general call, records the bytes and reports a three-byte ID.

The edge cases need care. A general call write gets an ACK only when at least one slave obeys it; with none, it gets an address NACK. A read at the general call address is always NACKed. The byte sent to the Device ID address is a slave address byte, so I mask off its R/W bit, and both 0x60 and 0x61 must reach the slave at 0x30. That byte is data, not an address phase. A chip with an empty ID therefore fails with a data NACK, and so does a byte naming no chip. The three bytes read back are 0xFF, as an idle bus would give. The general call must go only through generalCall and not through the slave's ordinary write path. With a TracingSlave, the shared trace then stays empty, which also shows that slaves without the support, probably including the fixture's other slave, saw nothing.

The tests pin this down. One sends a reset byte of 0x06 through the general call to two identified slaves and checks that both recorded it and the trace is empty. It also checks that a read at that address gets an address NACK. Another checks that a general call with no willing slave is NACKed. A third checks that a Device ID request returns 00 1C 81 for both R/W forms of the address byte. The last checks the data NACK and all-ones data for a slave without an ID and for an empty address.